The run tests in this file spell out screens by hand. They build the row text for the choice prompt, the entry header, the Lucky Dip line, the search report and the rejection messages, and they add colour checks column by column. The end-to-end tests already describe the same screens in another way, so the wording lives in two places and can drift apart. Some checks only look at a few rows, so stray output elsewhere would go unnoticed. I want these tests to describe each expected screen once, through the same shared descriptions as the other suites, and to check the whole screen, colours included.

Today this file keeps its own copies of the prompt texts. There is a `choice_prompt` with a leading "   " and a trailing "?", and an `entry_header`. A `numbers_text` helper builds the ticket text, and `expect_colour` walks columns and checks foreground colours. Several tests build a vector of expected rows and compare it with `rows_of(shown, a, b)` over a fixed band. Some tests are narrower than that. The close-box search test checks row 24 and then rows 25 to 30 for blankness. The Ctrl+Alt+F4 test checks only that row 18 is empty. The run-to-run test snapshots rows 1 to 30 and compares them after the second run starts. That is a lot of hand-written layout, and it repeats what the end-to-end suites already know about the same screens.

The end-to-end files have local helpers for these pieces: `answered`, `add_entry`, `add_rejection`, the message pairs, `lucky_dip_label` and `number_prompt`. Those helpers should live in a shared header, so this file and the e2e files build screens from one `ScreenTranscript` vocabulary. I'll include `support/program_screens.h` here. Presumably it will provide `answered`, `add_number_entry`, `add_rejection`, `add_lucky_dip`, `add_ticket`, `add_search`, `shown_numbers`, `draws_line`, `time_line`, `choice_screen` and the input column constants. The e2e side flips the argument order to `answered(answer, web_address)`, which suggests the web address becomes optional and defaults to what this in-process fixture shows. I still need to check that default against the title this program actually prints.

Why not keep the row vectors and just share the strings? Because `shows(screen_now(), run.screen())` checks the whole screen, including colours and blank rows. That replaces both the scattered `expect_colour` calls and the "nothing else on screen" checks. The Lucky Dip report test keeps `EXPECT_EQ(wait_for_closing_prompt(), 26)` and the cursor check at {27, 1}. Those facts are about position, not screen content. For the own-numbers test I can replace the "scrolled up by four rows" comment's old band with `run.row_of(0) == -3`, since the transcript knows where its first line lands after scrolling. I need to confirm that -3 is the right value for four rows of scroll against how `row_of` counts. For screens that end on an input prompt, I pass `number_input_column` or `choice_input_column`, so the cursor position is part of the expectation.

Edge cases follow from the shared strings. The old `choice_prompt` ended at "?" and answers were appended as `" " + answer`. The shared `choice_prompt_text` evidently includes the trailing space, because the e2e code writes `choice_prompt_text + answer`. So my `wait_for_row` calls now append "n" with no space. The rejected-answers test needs care: the answers "yes", "y ", the empty line and "maybe" each leave a prompt line. I build the transcript through a lambda taking the last answer. With "" it is the waiting state at `choice_input_column`. With "Q" it is the final screen after exit, which pins that nothing is printed on the way out. The close-box case has nothing after the ticket, so its transcript ends at `add_ticket`. The Ctrl+Alt+F4 search case ends at `add_lucky_dip`.

I'll also reduce repetition. `first_draw_entries` holds the six numbers the seed 0 draw matches. `type_entries` and `run_own_numbers` wrap the repeated y, entries, wait-for-closing-prompt sequence, and `wait_for_closing_prompt` replaces the `wait_for_text("Press Q")` calls. The e2e files replace their local definitions with the shared ones and include `screen_waits.h`. Whatever they still need, such as `choice_asked_again` and `matches`, has to exist there.

The tests should still pin down the same behaviour. The report for a Lucky Dip search shows the count and the time " 1.50". A typed ticket is matched on the first draw with the time " 0.25", and the report scrolls the screen. Entered numbers are shown sorted. The rejection message pairs appear with their colours, followed by a fresh entry header. And the second run starts on exactly the first screen, checked now through `choice_screen()` instead of a snapshot.